When a toolbar drag starts, building the list of dock-panel drop targets scans the whole list of already-collected panels for every panel found. This is redundant work that grows with panel count. Target building should stay correct but avoid this per-panel rescan.

In BuildTargets, the walk lambda recurses depth first through the form's children. It skips the bar itself, separate windows and hidden widgets. Each visible TFxDockPanel it meets is treated as a target and not entered. Before adding a panel that passes CanDock, it loops over targetPanels_ to check whether that panel is already listed. But a QObject has at most one parent, and a tree walk from one root reaches each node once. So a panel can never be met twice in one walk, and the check only adds quadratic cost. I am dropping it and keeping the CanDock test. I am also noting in the comment why the walk already yields each panel once.

The guard also looked like protection against BuildTargets running twice on the same lists. I still need to check that targetPanels_ and targets_ are cleared before the walk, or that the function is only called once per drag. A test should build targets over a form with several visible, nested and hidden panels. It should check that each dockable panel appears exactly once in targets_.